The prompt commands on the editor's context menu, and the insert-prompt window, learn about the main window through a bundle of callbacks. That bundle is rebuilt on every click and copied into the insert-prompt window. Every member has a quiet fallback: a null window or editor, false, an empty string, or the default SFTP file source. A host that forgets to supply something still compiles and then fails silently. I want one host per main window that lives as long as the window and that the compiler forces to answer every question. The commands and the window should share it.

Right now `promptHost` fills a `PromptHost` struct of `std::function` members. Each function except `model` captures a pointer to `Editing`, and `model` captures the `ScriptModel`. `installPromptCommands` wraps that in a `host` lambda, so every `triggered` signal builds a new struct before calling `mnuPopupFetchPromptText_Click`, `mnuPopupPlayWavFile_Click`, `mnuViewRawPromptINI_Click` or `showInsertPrompt`. `frmInsertPrompt` takes the struct by value and moves it into `host_`. The struct's own defaults are the real weakness. A missing `mainWindow` just returns nullptr. `files` falls back to `&sftpServerFiles()`, so a test or caller that leaves it out quietly talks to the real server.

I plan to make `PromptHost` an abstract class with pure virtual `mainWindow`, `activeEditor`, `activeEditorHoldsPhraseFile`, `lastPress`, `model`, `promptWave` and `files`. `files` returns a `ServerFiles&` rather than a pointer. In this file a private subclass derives from both `QObject` and `PromptHost` and holds references to `Editing` and the model. It is parented to `editing.bench.window`, so Qt owns it and it dies with the window. I build it once in `installPromptCommands` and use it as the context object of each `connect`, so the connections go away with it. I considered keeping the struct and merely dropping its defaults, but an empty `std::function` still compiles and then throws when called. Virtuals turn an omission into a build error, and they also remove the per-click rebuild.

Because the members are now non-const virtuals, the command functions, `strWordUnderLastPress` and `showInsertPrompt` take `PromptHost&` instead of `const PromptHost&`. The forward declaration changes from `struct` to `class`. `frmInsertPrompt` stores a reference, and every `host_.files->` and `*host_.files` becomes `host_.files()`. In `cmdCreateNew_Click` the context gets `&host_.files()`. The `namesInUse` lookup goes to `frmCreateNewPrompt` as a separate argument instead of sitting in the context, so that dialog's constructor changes too. Lifetime is the edge case to check. The insert-prompt window and the host are both children of the main window, and the window now holds only a reference. Whether anything in `frmInsertPrompt`'s teardown touches `host_` after the host is deleted still needs a look. `Editing` and the model must also outlive the window, which is probably already true.

Tests that filled in the struct's fields now need a small fake subclass that overrides every member, which is the point of the change. A test should pin down several things. `strWordUnderLastPress` returns "" when there is no active editor. The fetch and play commands go through the host's `files()` rather than some global source. The insert-prompt window keeps working with the same host across repeated opens. Triggering a menu item after the host has gone does nothing.